The marker that opens the signature block of a bank post ("[size=1]" followed by the left guillemet) is only known inside the post-text code. The new Check Books work needs to recognise where a post's signature begins, so that marker should be available to other code.

Today signatureStart sits near the top of the file, among the small label helpers such as beginsWithLabel. That region is probably a file-local (anonymous) namespace, so nothing outside the file can call it. Meanwhile signatureBlock, which is already public, probably builds its text from the same marker. Any other code that wants to split a post's own lines from its signature would have to copy the literal, and the two copies could drift apart.

I would rather not duplicate the string. Instead I move signatureStart, with its body unchanged, into the public part of the file next to boardPrefix and signatureBlock. I also declare it in the header beside signatureBlock, with a short comment describing what it returns. This way the block and its detector share one definition. A test should pin down that signatureBlock() begins with signatureStart(), so a later change to either one cannot silently break detection.